When the link to a controller drops with a socket error, the port lamps in the monitor windows keep showing their last colours as if those readings were still current. After a connection error the lamps should look unknown and say so in their tooltips, so users don't trust stale port states.

Today each view computes lamp images on its own. It calls inputLamp/outputLamp on facts from the controller and puts the result through cachedLamp. The Quorvis2 view also sets a pulse tooltip on outputs, except on the RLX830. On a connection error, onConnection only shows the status line. Nothing marks the lamps as stale, and cachedLamp keys only on colour and mark, so it couldn't draw a dimmed variant anyway. I'll widen the cache key to include the image's unknown flag. The header gains a showLamp helper that sets the icon and the tooltip together. It also gains a markLampsUnknown helper that walks a row of buttons and their stored images, so each lamp keeps the picture it already shows.

I'll move the image and tooltip logic into ControllerCommands so both views share it. I won't copy the unknown handling into each view. connectionChanged sets lampsUnknown when an error arrives. The loop is bounded by both spans, so mismatched sizes are handled. showLamp only touches the tooltip when it differs. showPortErrors keeps setting icons directly. Tests should pin three things: an error reaction sets lampsUnknown, the cache keeps known and unknown images separate, and the output tooltip still appears only where hasPulseTooltip holds.